Message numbers are defined as bare literals scattered across modules: the skin context, the transfer shuttler, the copier, the music build job, the mood detector and the main frame. Nothing shows them side by side, so a clash or a typo goes unnoticed. All message numbers should come from one shared, authoritative place.

In this header, kWmCommand and kWmSysCommand are written out as 0x0111 and 0x0112 for the commands that skinned buttons post. The shuttler, the copier, the build job, the mood detector and the frame each hard-code their own numbers in the same way. The build job's 1336 and 1337 also appear in the decoder test and the detector, so the same value is spelled out independently in several places. The fix is to make every module take its numbers from one header in platform and to keep the local names. Keeping kWmCommand and kWmSysCommand as aliases of platform::msg::kCommand and kSysCommand means no caller of the ui namespace has to change. Renaming call sites everywhere would cause far more churn for no gain.

The values must stay exactly as they are, because the 0x0111 and 0x0112 that skinned buttons post should not change. The central header still needs checking to confirm that kCommand and kSysCommand equal those numbers. A test should pin the central values, for example with static asserts, and should check that no two distinct messages share a number by accident.